The screenshot tool can already render the window with a dark palette and at twice the scale. It cannot show how the window looks when the desktop hands the application a larger font. That setting is a common accessibility choice, and it changes layout, wrapping and the window's minimum size. We need a way to ask the screenshot run for a chosen application font size, so that a big-font desktop's screenshots can be reviewed alongside the normal and dark ones.

Today main() reads the remaining arguments after stripping --dark. The first of them is the output folder, and the application font is whatever Qt picks. I'll accept an option, --font-points N, which takes the current QApplication::font(), sets its point size with setPointSizeF from the next argument, and installs it with QApplication::setFont. It also removes both entries from the argument list so the folder argument still lands at index 0. I only act when the value follows the flag (at + 1 < size). A trailing flag without a number is left in the list and would be taken as the folder, which is tolerable for a dev tool. I considered QT_FONT_DPI or an environment variable, but those change the DPI, not the font size a desktop actually hands the app, and the sibling tests set the font through the application as a desktop would.

A bigger font also raises the window's minimumSize, probably because the layout derives it from text metrics. The fixed sizes passed to shoot() could then fall below that minimum, which would clip the window or fail to resize it. So shoot() expands the requested size to window->minimumSize() before resizing. The header comment should mention the new option. The scripts/screenshots.sh invocation probably wants an extra run with a larger point size, which still needs a look. To check the result, I'd run the tool with a large value and confirm the images come out at least the minimum size without clipped text.